The paths configuration dialog jumps back to the centre of its owner every time it reappears. When the user drags it aside, then refuses or cancels and the dialog is shown again, it should open where they left it. Snapping back each time is jarring and hides what they moved it away from.

Today TFormPathsConfig keeps no record of its position, and showModal just hands the form to the dialogs service to exec. A QDialog with a parent is centred on that parent each time it is shown, so after a hide and a fresh show the user's placement is lost. I'll override hideEvent so it records pos() in an optional member. I'll also override showEvent so it moves there after the base class has done its centring. The first show has no saved position, so the usual centring still applies. An optional keeps that case apart from a real position at the origin. Overriding the events covers every way the dialog is hidden or shown. Saving the position inside showModal would not.

The test should make the window system move the dialog, through windowHandle()->setPosition, and should not call move() from the program, because a user drags the title bar. It should wait until the geometry settles, then hide and show the dialog, and check that pos() is unchanged. The header needs QPoint and optional, plus protected declarations of the two overrides.